The pipeline is moving to turning I420 frames upright plane by plane before colour conversion. Its tests need to build rotated I420 and BGR24 frames side by side. Today each test frame builder fills in the frame's format, size and rotation on its own, so the two copies can drift apart. Each builder should describe its frame one consistent way, with only the colour format differing, and every existing test should behave exactly as before.

Right now i420Frame and bgrFrame each fill their pixel bytes and then repeat the same five steps: set colorFormat, width, height and rotate on t.frame, then call t.live(). The only difference is the colour format constant. The pipeline is changing how rotated I420 frames are handled. It will turn the Y, U and V planes into an upright I420 buffer and build the conversion context at the upright size, instead of converting first and turning the BGR result. So the tests will lean harder on these builders with non-zero rotations and odd sizes, and I want the frame description to live in one place. I'll pull it into a small file-local function in an anonymous namespace. It takes the frame, format, width, height and rotation, and both builders call it after writing their bytes. I'm keeping it out of any header because it is only a detail of these builders. I'm leaving the pixel filling in each builder, since the I420 and BGR layouts really differ.

Behaviour must not change. The casts to uint32_t and the final live() call stay the same, and so does the order: bytes first, then the description. Tests should check that a rotated I420 frame and the equivalent BGR24 frame come out identical. They should include odd widths and heights, where the chroma planes round up, and sideways rotations, where the upright width and height swap. Probably they should also check that changing only the rotation rebuilds the converter.